When a pull resumes a part file left by an earlier run and the finished file's checksum does not match, the downloader deletes the part and quietly downloads the whole file a second time in the same run. That adds a full file's size to the pull's planned total, so the progress runs past what the pull announced, and one pull can fetch a large file twice. A mismatch should instead fail that file cleanly: delete the partial bytes, report the checksum error and ask for another pull. Files already in place must stay untouched.

Today `fetch_part_file` wraps everything after its buffer and url in a loop guarded by an `again` flag. Each pass builds a fresh `sha_hasher`, removes a symlink sitting in the part file's place, and drops a part that is larger than `size`. A part of non-zero size is rehashed, then the rest is transferred with retries, the file is synced and closed, and the digest is compared with `expected_id(file)`. On a mismatch the part is removed. If bytes had been resumed (`progress.base > 0`) and this was the first pass, the function prints that the earlier download does not match the Hub's file, adds `size` to `pull_need_bytes` and goes round again from byte zero. Otherwise it throws the checksum-mismatch error.

That second pass is what I want to remove. It grows `pull_need_bytes` beyond what the pull planned, and it turns a bad resume into a second full download inside one run. The function's own comment admits the downloaded amount then goes "beyond what the pull planned". The restart also buys little. The error text already says the partial file was deleted and tells the user to run mivra pull again, and the next pull finds no part file and starts from its first byte anyway. So the simplest fix keeps one straight path. Either the bytes match and we return, or the part is deleted and the file fails. That holds whether the bad bytes came from an earlier run or from this one.

I considered keeping the loop and only dropping the extra accounting. That still downloads the file twice unasked, and it keeps two code paths for one outcome. Another option is to compare only the resumed prefix before transferring, but we have no per-prefix digest to check it against. So I flatten the function: one hasher, one header hash, the symlink and oversize handling as they are now, one transfer loop, one digest check. I will replace the old comment about replaced Hub files with one at the check. It will say that mismatching bytes are deleted whatever their source, that the next pull starts at the first byte, and that anything already installed stays as it was. That last point matters because the throw leaves `install_part_file` never reached for this file, so earlier files stay in place. Whether callers already keep earlier files intact when this throws is something I still need to check.

The edge cases don't change. A part larger than `size` is still removed before any transfer. A symlink is still removed without touching its target. A fresh download (`t == 0`) that mismatches already threw before, and still does. The retry loop's truncate-to-`t` after a failed attempt is untouched. The progress report and `pull_done_bytes` are updated once, before the digest check, just as before.

Alongside this, `read_response_body` now throws when a read fails instead of treating it as the end of the body, and `http_get` carries the hop name for that message. A cut body then fails loudly rather than passing as short. That fits the same goal of surfacing bad bytes instead of working around them. Whether `transfer_once` leans on that path probably still needs a look.

A test should seed a part file whose prefix differs from the Hub's file and run the fetch. It should fail with the checksum-mismatch message, delete the part, send no second request for the file and leave `pull_need_bytes` unchanged. A following pull should then download from byte zero and succeed, and files installed before the failure should be unchanged.